When a document address carries an out-of-date record number, finding the document means hashing every record in the catalogue, on every request to /doc or /file. On large catalogues that is slow. I want stale addresses resolved quickly, with the same results as now.

Today `recordOfId` in the serve code splits the id at the dash and reads the number and the check. It first tests whether the numbered record still hashes to that check. If not, it walks every record from the first, calling `documentCheck` (an FNV-style hash over code, path, volume and type) until one matches, and sets `moved`. That fallback is linear in catalogue size and repeats for each request. The better place for this work is the load: `loadIndex` already builds the search keys once, inside the same `try`, when the index is loaded. I'll add a `DocumentIds` member to `LoadedIndex`, built there, that maps checks to records. `Site::document` and `Site::file` then call `catalogue.index->ids.recordOf(index, id, moved)`. The free `documentId`/`recordOfId` go away, so any other callers probably need moving to the new member too.

The lookup has to keep today's rules. A matching numbered record wins. Otherwise it returns the first record with that check and sets `moved`. A leading '+', a bad dash position or an unreadable number or check gives nothing. When the index did not load, the ids are never built, so lookups must simply find nothing. The new tests use 16-digit checks, so the check format probably widens, and I need to confirm the parsing accepts that length. The tests should pin down that a well-formed check naming no record, on /doc, and a signed number, on /file, both give 404 "No such document".